Header info for a 16-bit PNG reports one byte per channel, because the PNG reader's header query always says so. Header info should report two bytes per channel for such files. Then callers and tests can trust bytesPerChannel for PNG, the same as for other formats.

In readHeader, the header query fills h.info, and for PNG the reported bytesPerChannel is always 1, even when the file is 16-bit. Anything that relies on the info output for PNG depth gets it wrong. The celtool tests work around this with a pngBitDepth helper that reads byte 24 of the file directly. I'd rather fix the value at its source than keep that special case in the tests. So, after a successful read, when src.handler is the PNG handler, I read the first 25 bytes of src.file. I check that bytes 12–15 are "IHDR", and if byte 24, the bit depth, is 16, I set bytesPerChannel to 2.

A short read, a file that fails to open, or a missing IHDR tag leaves the reported value unchanged. It is not treated as an error. The check only runs when h.state is OK, so a failed header read is untouched. Depths below 8 still read as one byte per channel. The tests then drop pngBitDepth and compare info's bytesPerChannel to the expected bytes for every extension. They also check that the composite output PNG reports 2.